When a long file list is renamed, the window switches rows off while the worker renames. Today those writes are held back outside any transaction and only written once the batch ends, so that end still has all the writing to do. A row that cannot be held is left for after the batch. I want each row written as it is switched off, in a transaction nobody else sees, so the end of a done batch only has to commit. A failed or cancelled batch must still leave the table and the grid as they were. A write lock held by another process must still fail the rename cleanly for long lists too.

Right now `SwitchOffWhileRenaming` puts the connection into `SetHoldWithoutLock(true)`. Each `RenameStep` switches off up to `kStretch` rows, and their writes collect in `HeldWrites()` with no write transaction open. The removed comment says this is so the journal can take the write lock meanwhile. A post that cannot be held throws `EPostNotHeld`. The step then cancels the query edit and leaves that row and the rest for after the batch, under the lock. `PutBack` drops the held writes, and the destructor drops anything not kept. So the finish of a long batch still has every switched-off row to write, plus any leftovers, before it can commit.

I plan to write the rows as I go. After each `SwitchOffRows`, `RenameStep` calls `connection_->WriteHeld()` so they land in the open transaction. `FinishRename` then only commits, and `EPostNotHeld`, `SetHoldWithoutLock` and `StopInStep` stop being used here. Taking back now means `Rollback()`, in both `PutBack` and the destructor when `kept_` is false. Because `PutBack` still has to switch off the rows in `gone` and refresh the grid, it opens a fresh `BeginBatch` afterwards and sets `inBatch_`. The destructor already ends that batch. The comments in the header and in `RenameFiles` have to say "committed" rather than "held". The journal's need for the write lock during the renames still needs a look, because the transaction is now open while the worker runs.

In this test the probe no longer waits for the hold-without-lock state. Once the worker has been reached and the walk is at `Eof`, it expects `HeldWrites()` to be empty and `InTransaction()` to be true. `Live()` should still report `kFiles` rows, since nothing is committed yet. The contention test should loop over a short list of 5 and a list of `kLongList + 100`. For each, another process holds `BEGIN IMMEDIATE`, and the test checks for exactly "database is locked.", no notices, no lost files, a clean integrity check, and every row still live.